The trailing comments on the CommExceptionCode enumerators sit at uneven columns, as do similar comment blocks and switch statements elsewhere in the project. The source should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

In this header, the trailing comments on kSignatureFailed, kCardBlocked and kInvalidPin start at one column, while those on kPinTimeoutOrCancelled and kInvalidPinNoCount start at another. A formatter that aligns consecutive trailing comments would realign them all to the column the longest enumerators already use. The fix is to shift the three short comments so every comment in the enum lines up. The enumerator names, their values (1, 3, 4, 5, 6) and the comment text all stay exactly as they are, so nothing that depends on these codes changes behaviour.

The same pass also touches other files: struct comment columns, a long constexpr list, and the switch in to_command_exception, where short cases move onto one line and case labels lose their extra indent. Since this is whitespace only, the check I need is that the build still passes, the existing tests still pass, and a formatter run leaves these files unchanged. No new behavioural test is needed.